When the order list grid fails to read from the database, whether on a cell, on the next batch while scrolling, or on some other read, the user never learns it. The failure is swallowed: cells come up blank, and scrolling quietly keeps retrying on every scroll. The user should get one clear error message carrying the database's own wording. After that, the grid should stop retrying and show its rows empty until the list is read again. Today a broken connection or a bad query looks like missing data, and that misleads whoever is working the orders.

Right now the model catches every std::exception, in two places. In data() it turns the failure into an empty string. In fetchMore() it returns early, on the theory that the next scroll will ask again. So canFetchMore keeps saying yes, and each scroll hits the broken source once more. Nobody is told anything. The window used to wrap its own calls in runGuarded, but that never covered reads that the view drives through data() and fetchMore(). The order list logic is taking over guarding for its own reads, and the model is the remaining gap.

I want a single failed state inside the model. The first exception sets it, and it is mutable because data() is const. The same exception also queues the report. While the flag is set, data() returns nothing for DisplayRole, and canFetchMore() and fetchMore() both refuse. reset() clears the flag inside the model reset, so rereading the list starts fresh. The error text comes from DbError::message() when the exception is a DbError, and from what() otherwise, the same split the window's runGuarded used.

The report cannot be shown directly. data() runs in the middle of a paint, and opening a modal box there would re-enter the view and paint again. So I post it with QMetaObject::invokeMethod using a QueuedConnection. Setting the flag at once keeps the other cells of that same paint quiet, which means one message per failure and not one per cell. The queued call invokes the report callback only if one is set. The window sets that callback to m_ctx.messages.error, so the model never needs to know about AppContext. The queued call then emits dataChanged over all shown rows, so cells painted before the failure refresh to empty. That emit is skipped when m_shown is zero, so no invalid range goes out. The lambda takes a const_cast pointer to the model; that is acceptable because it runs later on the event loop, not inside the const call. Still, I should check that the model lives long enough, and invokeMethod with the model as context should drop the call if the model is destroyed first.

A test should check four things. A throwing cell produces exactly one report after events are processed, even when many cells are read. A throwing readMoreRows reports once and then canFetchMore turns false. Display data is empty while the model is failed. reset() clears the state, so reads and fetching resume.